Months stored as text, such as the convention start months, are read differently in different places. The printed report accepts things like "3x" as March or "-1" as a month, while the import checks reject them. The report, new-line defaults and import checks should all read the same stored month the same way.

In `monta`, the local `mes` helper passes the text to `std::stoi` and returns 0 only when that throws. So "3x" becomes 3, "+1" becomes 1, and "-1" or "123" go straight to `p.nomeMes`, which probably cannot name them. The creation code has its own `mesDe` that trims first and then calls `stoi`, with the same looseness. The import cross-checks use a stricter rule: one or two digits after trimming, otherwise 0. These three copies disagree about the same profile field.

I will put one strict reader, `NumeroMes`, in the shared Brazilian-format helpers next to `DataDeTela`. It trims blanks, requires one or two digits, and returns 0 for anything else. All three call sites will use it. I am choosing the import check's strict rule over `stoi`, so that signs, trailing garbage and three-digit values all give 0. Tests should cover "01", "1", " 12 ", empty, blank, "3x", "123", "-1" and "+1".